The benchmark suite for the screen's hot paths covers only the full map paint and the start-up to the first painted window. Two other hot paths have no measurement. The first is the rebuild of the order-of-battle list, which runs on every clock tick. The second is the painting of one of the list's rows. Without benchmarks, a slowdown in either one goes unnoticed. Add offscreen benchmarks for both. The list rebuild should be measured with the whole three-day roster loaded, in its typical and worst shapes. The row paint should be measured with a realistic record, covering both the summary cell and the detail cell.

The benchmark file holds two cases today. One paints the map with every unit of the scenario on it. The other times start-up to the first painted window, running ten iterations. Both rely on a WorkingFolder and the Ready check, and they run offscreen. The order-of-battle list is rebuilt on every tick through MainWindow::UpdateUnits, yet nothing measures it. The same is true of the cell painting that the list's delegate does for every visible row. These are good candidates for regressions because they run constantly.

For the rebuild, I want the same setup as a real game. I construct a MainWindow, initialize the Battlefield under its BattleMutex, and load units from 30 June 1863 to 4 July 1863 through GameBattle().LoadUnits so that all three days are on the roster. Which rows appear depends on the selection and on the display filter. The filter lists selected live units, or, for options 3 and 6, one side's dead. That gives three shapes worth timing. With nothing selected, the list is nearly empty, which is the usual tick. With every unit selected and option 0, the list is as long as it can get. With every unit selected and option 3, the filter runs over everything but lists nobody, because no unit has fallen yet. I encode these as Arg 0, 1 and 2. Every unit's SetSelected follows state.range(0) != 0, and ProcessDisplayOption gets 3 only for argument 2.

The roster loop runs from 0 through UnitObjectCount() inclusive, so the count reads as the last index. The "units" counter is therefore UnitObjectCount() + 1. A "rows" counter from UnitListbox()->rowCount() makes it visible that each argument really produced the list shape I intended. If a filter change silently emptied the long list, the timing would look faster and that would be misleading.

For the row paint, I could drive the delegate through the table widget. That would mix Qt's view machinery into the number. The painting functions in modUnitListbox work on a CellGraphics over a QPainter, so I can call DrawSummary and DrawDetail directly on offscreen images. The summary image is 40 by 140 and the detail image is 195 by 140. I need a realistic thirteen-field record joined by the record separator, which is a newline. The record is for an artillery battery with guns, presence, casualties, the five ratings, posture and rules of engagement. I also need a commander's name so that a portrait lookup happens.

Each iteration opens a painter, sets the application font as the list would, and draws the summary. It then re-targets the same painter at the detail image and draws the detail. That way painter setup is counted the way the delegate pays it. Microsecond units suit both benchmarks.

New includes are needed: UnitRowPainter.h, clsUnitObject.h for SetSelected, and QTableWidget for rowCount. There is nothing to assert in a benchmark, but the Ready early return has to be kept in both new cases so that they skip cleanly when the game data is missing.